Right now, every time the TeX renderer is given a device context, it deletes its fonts and brush and makes new ones, even if the font it gets is unchanged. Owners that set the device context before drawing each item therefore create and destroy GDI objects over and over. When the font, the sizes derived from it and the brush are all the same as before, the existing handles should be reused.

At the moment UpdateFonts fills in mainLogFont_, indexLogFont_, symbolLogFont_ and the italic flag from the current font. Then, whenever fontsCreated_ is set, it calls DeleteFonts and CreateFonts unconditionally and recomputes the measures. Nothing checks whether the descriptions really changed, so setting the same device context twice still replaces every handle. I could compare only the main LOGFONTW. But the index and symbol fonts take their heights from computed sizes, and the brush is a separate description. Comparing all four against the values the handles were actually built from is the reliable test. So CreateFonts should save copies in madeMain_, madeIndex_, madeSymbol_ and madeBrush_, and those copies go in the header. These are plain C structs, so memcmp works. Comparing the whole struct includes any unused bytes of lfFaceName after the terminator. That could cause a needless rebuild, but never a wrong reuse. The early return comes before the measures loop, which is fine because unchanged fonts give unchanged measures.

A test needs to see the handle, so I'll add a read-only MainFont accessor. Calling SetDC again on the same bitmap should leave MainFont and SuperOffset unchanged.